A job request today is one flat record: a kind tag plus every possible field (commodities, family, label header and elements, descriptions, text). Nothing stops a request from carrying fields that make no sense for its kind, and every reader has to switch on the tag. Each request should hold only the data its job needs, and the tests should be updated to match.

JobRequest now carries a JobKind and a set of fields that are each used by only some kinds. RecordBuilder::build switches on kind and reads request.commodities with request.family, request.labelHeader with request.labelElements, request.descriptions, or request.text. The commodity list test checks request.kind and request.family after downloadRequest. I'm replacing these fields with a variant payload. CommodityPayload holds the rows and the family, LabelPayload holds the header and elements, DescriptionPayload holds rows, and StoreNamePayload and the other text payloads hold text. A request then can't be a commodity job and still carry a label header. Keeping the enum as well would leave two sources of truth that could disagree, so the variant alone decides what the job is.

In this test I drop the kind check. The payload type is the kind now, so reading the family through get<CommodityPayload>() covers both. This assumes get returns a pointer that is null when the payload is a different type; I'll confirm that against the header. build has to keep its behaviour. It must return an empty string past the last row, index 0 of a label must still be the header, and a text job must build at step 0 only. Jobs with no records, such as ClearRecordsPayload, build nothing. The RecordBuilder tests should pin each of these.